Today the updater only runs a cycle at start-up, when the account is saved, and on the regular refresh tick. A start-up with no network therefore leaves the hosts section stale until the next regular refresh. Waking from sleep or regaining the network starts nothing. If another program removes our section from the hosts file, it stays gone until the next cycle. We want three things. An unanswered cycle is retried within seconds. A wake or network-up starts one cycle shortly afterwards. A section that was removed is written back from the last list, without a new request, and never once the app is closing.

Right now UpdateController decides on its own when a cycle runs. StartUp calls RunCycles. OnSaved either runs RunCycles or sets save_pending_ when a cycle is already running. OnRefreshTick asks a schedule whether the refresh is due. A ScopedFlag over cycle_running_ guards against re-entry. Nothing about timing depends on how the last cycle ended. The controller also has no sense of the clock, so there is nothing it could use to schedule a retry "10 s later".

I'll give the controller a clock, the same pump the window already owns, and replace the ad hoc flags with one timing object. That object takes events (start-up, saved, tick, wake, network up, cycle started, cycle ended and whether it was answered) and returns which trigger, if any, is due. RunCycles then loops on that trigger, not on save_pending_. I could keep adding booleans beside save_pending_ instead, but every new cause would need its own coalescing and its own interaction with a running cycle. One state machine keyed on time keeps those rules together. It also lets a save that arrives mid-cycle simply become the next trigger.

The quick retry must stop once a cycle is answered, and the regular refresh has to keep its rhythm, measured from the start-up cycle. An account that cannot be sent does not count as a network failure, because asking again soon changes nothing. So "answered" is true when there is no result, or the report says answered, or the account was not sent. Several wake messages in a row have to collapse into a single cycle a few seconds later. Restoring mustn't fire on our own writes, and nothing may be restored once closing. CleanUpOnce should therefore stop the hosts watch before it clears the section. Otherwise the clear itself would look like a removal. For the same reason UpdateCycle::EndAndClearSection tells the guard we are closing.

Other code has to follow. The controller's host interface gains ShowRestore and StopWatchingHosts. The hosts writer gains ReadHostsFile, so the guard can compare the file against what we last wrote. Every fake in the tests, including the cycle_rig Window, needs those overrides and a ScriptedPump to hand to the controller. The main window has to pass services.pump, forward power and network messages, and own the hosts watch.

In this file, FakeHost's WriteHostsSection needs to produce real content and count its writes, so that a restore can be observed. The answer it returns should be settable, so a test can hand back a body with a domain list. The Tick helper advances the scripted clock one second and then calls OnRefreshTick, which mirrors how the window lives.

The tests pin down the following. A failing start-up makes kMaxAttempts requests. After 9 ticks there is no retry yet, and the 10th tick retries. With the network back, 19 more ticks do nothing and the next one answers. Then nothing happens for kRefreshThreshold − 30 ticks, and one more tick makes the regular refresh. For wake: two OnWake calls give no cycle after 2 ticks and exactly one after 3 more, then nothing for 20 ticks. For restore: our own write leaves everything alone. An external removal gets rewritten from the last list with no new request and reports kRestored. After Close, the watch was stopped before the clean-up, and a later change writes nothing.